When the screen sends a key press of F10 without Alt, the program's window should get it as a system key, just as Windows would send it. The test of screen events becoming window messages covers Escape and Alt+F4 but says nothing about F10 alone. Without that coverage, a program that watches for the F10 or menu key could see a message Windows would never send.

The test PlatformDisplay.ScreenEventsBecomeMessagesAndLosingFocusLosesTheSurfaces feeds a series of screen events through flyover::handleScreenEvent. Two are repeated focus events, then Escape down, Alt+F4 down, Escape up and a close. It then checks the queued messages. The comment says that only changes of focus are news, and that with Alt held DefWindowProcA makes F4 a close. On Windows, F10 with no Alt is also delivered as WM_SYSKEYDOWN, because it starts the menu. Whether the window manager does this, or turns F10 into a plain WM_KEYDOWN, probably still needs a look in the key handling. The shared declarations need VK_F10 defined, and it makes sense to define the full F1 to F12 range there at once.

I want the test to pin down the exact message. An F10 press with the Alt flag false must queue WM_SYSKEYDOWN with VK_F10 and the Alt field false. That entry must sit between the Alt+F4 entry and the Escape key-up, in posting order. I will place the new event between Alt+F4 and Escape up and extend the comment to match. The expected queue checks the message kind and the Alt field, so a wrong kind or a set Alt flag would both fail.